In the Sylve reader window, once a date has been typed in the date box and Enter shows the result text, the date box should be gone and take no further keys. Today, typing another date and pressing Enter while the result is shown can still start a fresh search and overwrite the displayed text. Keystrokes on the result should leave the shown result alone.

The flow is: `Jours_Click` shows the `Text1` date box, the user types a date and presses Return, and the result appears in `Texte`, with its content also written to `Texte.txt`. My guess is that `Text1` stays visible, or at least keeps keyboard focus or a key handler, after the search. That would let further typing and Return reach it and run the lookup again, rewriting `Texte.txt`. I still need to look at the key handling on `Text1` and at whatever code switches to `Texte`. The fix belongs there: hide `Text1`, or make it drop focus and refuse input, once the result is shown. Guarding the search itself would leave a hidden control that can still be typed into, so I prefer fixing the box.

The test should copy the existing `tabReachesTheDateBox` setup: load the French form, open the date box, type "12/05", press Return, and record the bytes of `Texte.txt`. Then it types "01/01" and Return into whichever widget has focus, or into the window if nothing has focus. It should check that the file bytes have not changed and that `Text1` is no longer visible. Comparing the file pins down the actual harm, a second search, and not only how the window looks.